The `zan report` command can only give its analysis as plain text, as a PDF or on a printer. Scripts that want the pedigreed bird, the ancestor table and the pedigree depth have to scrape the text output. They need a machine-readable JSON file of the whole analysis, written as `zan report FILE.csv --json OUT.json`, alongside or instead of the other outputs.

Today runReportCommand builds the ReportAnalysis, may print it to a PDF or a system printer, and writes reportPlainText to the output stream when writesText() says so. `zan check` already accepts `--json OUT.json`. I give the report the same option through a jsonFile field in ReportOptions. The option parser only accepts it when the command is not pairs, and it rejects an empty name. I serialise with analysisJson(analysis, pedigreeFile) from the report JSON module and write through TextFileWriter, so a file is only committed once it is complete. If create fails I throw ZanError with the file name, and that should surface as an error like the other failures do.

The JSON goes after the PDF or printer step and before the text, and it reuses the same analysis. writesText() has to change so that `--json` on its own no longer dumps text to stdout, while `--json --text` still does. Tests should check four things: the file appears with the expected fields, stdout is empty with `--json` alone, text appears with `--text`, and an uncreatable path reports an error.